In RenameBatch, two separate passes over the planned entries mark the ones that still need renaming and then set them to Failed until they are done. This is needless duplication that makes the setup harder to read. The behaviour should stay exactly the same: the same entries are pending and the same outcomes are reported.

Right now RenameBatch builds an `active` vector of bools in its own loop. Each entry whose planned outcome is Outcome::Renamed gets flagged there, and its outcome is flipped to Outcome::Failed until the rename really happens. A second loop then fills `current` with each oldName and pushes the flagged indices into `pending`. The `active` vector is only read in that second loop, as far as this setup goes. Later code probably keeps working from `pending` and `current`. I still need to check that nothing further down reads `active` before I drop it.

I'll fold both steps into the single loop. It fills `current`, tests result[i].outcome == Outcome::Renamed directly, sets the entry to Failed, and pushes it onto `pending`. Flipping the outcome while scanning is fine because each entry is read once, before it changes. Entries the plan already marked as something other than Renamed keep their outcome and are not pending, same as before. A test should confirm that a batch with a swap cycle plus one planned skip or conflict gives the same outcomes and final names as it does today. It should also confirm that an injected renamer failure leaves the affected entry reported as Failed.